When a copy from the comparison window goes to a share that hangs or dies, it currently has no patience limit of its own, so it may sit in a hung share for a long time. It should honour the same "応答待ち秒数" setting a run uses. A share that stops answering should end the copy promptly with one line. Files not copied should stay selected, no end time should be written, and the window should stay open showing why.

Today ReadDestinationPatience lives with the settings readers next to ReadExtensionList. It reads "応答待ち秒数" from [Main], accepts whole seconds from 5 to 3600, and falls back to DestinationWatch::kPatience otherwise. Only a run uses it. The comparison window's copy now needs the same value: it sets the new patience field of SelectiveCopyRequest from the ini file before CopySelected starts. So the reader belongs beside DestinationWatch, which owns kPatience, and not with the run's settings code. I move the declaration into this header behind a forward declaration of IniFile, which keeps the header light. The definition goes into the watch's source, which includes IniFile.h and names "Main" directly.

The validation stays the same. Empty, non-digit or over-four-character text gives the default, as does a number below 5 or above 3600. CopyFeedback also gains DestinationHung, called once on its own thread, and the form shows that line in its status area. A test should kill or freeze a FUSE daemon partway through a copy with a short patience. It should check that the copy ends with one line, the remaining items stay selected, and no end time is written.